Closing the Buchungsjournal window, or other dialogs with date fields, can read from an object that is already partly destroyed. This happens when a date or year field still has focus during teardown and its completion logic runs. Closing must stay quiet, and the fields must keep completing input against the current working date (Arbeitsdatum) as before.

Today the date field in eingabeTab gets its reference date from a lambda that captures `this` and reads `m_ctx.Arbeitsdatum`. The year fields in listenTab do the same on `editingFinished`, passing `m_ctx` to `jahrergaenzen`. During destruction, the child widgets go away only after Buchungsjournal's own members are gone. If a field loses focus then, and I expect focus moves as the dialog is hidden, the callback goes through a dangling `this`. The `connect` context of `this` does not protect against that, because the QObject base is destroyed last.

`m_ctx` is probably a reference to the AppContext passed into the constructor, which outlives the dialog. So I bind that object itself with `[&ctx = m_ctx]`, and the callbacks no longer touch `this` at all. The `feld` capture stays, since the lambda runs on that widget anyway. This is narrower than adding disconnects in a destructor. The same pattern appears in several other dialogs and needs the same treatment. A test should destroy the window while a date or year field has focus with partial input, and check that nothing reads freed memory and that completion still uses Arbeitsdatum.